The fast decoder for a PUT of desired announcements has no limit on how many entries, or how many community strings, it builds from a body. Before it answers, it reserves room and keeps appending records for however many entries and community texts the body lists. A large body can therefore cost memory and time out of all proportion to anything the rails could ever accept. The decoder should stop building once a caller-given entry count or community count is passed. It should then decline the body, as it already does for anything it cannot handle.

Today Reader takes only the body. Its announcements list reserves about one slot per 58 bytes of the remaining body and calls emplace_back for every element of the array. Each entry's communities list likewise grows one string per element, with no ceiling. The body limit bounds the bytes, but a body of many tiny entries or many short community strings still turns into a lot of heap records. That work is wasted when the rails would refuse the list for its length anyway.

I will pass a max_entries and a max_communities into DecodeDesiredFast and on into Reader. The reservation is capped at the smaller of the byte estimate and max_entries. The element callback fails as soon as out.size() has reached max_entries, so at most max_entries entries are ever built. For communities I keep one running budget, communities_left_, across the whole body rather than a count per entry, and fail when it reaches zero. A per-entry cap would still let the total grow with the entry count. The caller probably passes the per-entry allowance times the entry bound. Failing here only means returning nullopt, which already sends the body to the full reader. That reader applies its own entry bound and produces the proper messages, so the fast path never has to write an error text of its own. The caller picks the limits, probably with some margin over what the rails accept, so a list only slightly too long still gets the rails' own message.

Tests should pin down the edges. A body with exactly max_entries entries decodes, and one more returns nullopt. The same holds for the total community count. With a zero bound, an empty list still decodes. The reservation must never exceed max_entries.